When an app run through the halvane front end presents a document picker, nothing answers it. The front end can already answer the image picker with a picture given on the command line, or cancel it when none is given. The document picker has no such path, so scripted runs that reach a document picker get stuck. Add a `--document FILE` option that works like `--photo`: when it is given, the document picker answers with that file, and when it is absent, the picker cancels. It must also appear in the usage text.

The front end parses its options in frontOptions. The options that take a value are --info, --home, --camera, --photo and --push-token, and each one goes into a field of FrontOptions. Only photo goes on to the delegate. runFront captures it in the lambda it hands to platform::ApplicationMain, and FrontDelegate keeps it as photo_. In answerPicker the delegate looks at the window's top presented view controller. If that controller is an ImagePickerController it has not answered yet, the delegate records it in lastAnswered_ so it answers only once, then uses photo_ or cancels. No other presented controller is handled, so a DocumentPickerViewController at the top is never answered.

I want the document picker to follow the same pattern. I add an optional path to FrontOptions and add --document to the takesValue test. I also need a branch in the value chain that sits ahead of the push-token fallback. That ordering matters: the final else treats any value-taking option it does not recognise as a push token. Without the new branch, a document path would be parsed as hex and rejected with the push-token error message.

I could make photo_ more general, for example one "picked file" used by both pickers. I'd rather not, because a scripted run may meet both pickers and want different files, and keeping them separate matches how --photo reads. So FrontDelegate takes a second optional path and stores it as document_. The lambda in runFront captures it by value alongside photo.

In answerPicker I get the top controller once. I try the document picker first, then fall through to the existing image-picker cast, so that code path behaves as before. For the document picker I reuse lastAnswered_ and shared_from_this in the same way. I'm assuming DocumentPickerViewController is shared-owned like ImagePickerController, which is probably true, but I should check. If document_ is present I call pick with the path. If pick returns false, say because the file is missing or cannot be read, I cancel rather than leave the picker open, because a stuck picker is exactly what this work is meant to prevent. I should confirm that pick really returns something usable as a bool and what failure means there. After the document branch I return right away so the image-picker code never sees that controller.

The usage string needs the new option and a line of explanation. The first line is getting long, so I wrap [ARG...] onto a continuation line, indented to line up under the bracketed options. Any test that compares the full usage text will need updating to match.

Tests should pin down four things:
- --document with a value fills options.document.
- --document with no value fails with the "needs a value" message.
- A run that presents a document picker with --document given receives that file.
- The same run without the option cancels the picker.

Two more are worth adding. One checks that a path that cannot be picked also cancels. The other checks that a picker already answered is not answered a second time on a later pass of the watcher. It also matters that an image picker still behaves as before when --document is set.